http-get cannot fetch https URLs. The client uses a plain socket handler, or a plain SOCKS handler when a SOCKS option is given, so a TLS site cannot be reached at all, whether directly, through an HTTP proxy or over SOCKS. I want https to work next to plain http in the same run, including redirects between the two. Users also need to trust a private certificate authority with a `--cacert FILE` option. For test setups, an `--insecure` option should skip certificate checks, with a clear warning on stderr. Without this, the tool is of little use against most real servers.

Right now RunHttpGet only builds a TIdIOHandlerSocket when socks_version is nonzero. That handler lives in a unique_ptr declared before the TIdHTTP so it outlives the client. It gets the SOCKS settings and is handed to the client, and verbose status is forwarded to it only if it exists. Without SOCKS the client keeps whatever default handler it has. In no case is a TLS handler present, so an https URL has nothing to speak TLS with.

I will make a TIdSSLIOHandlerSocket a plain stack object declared before the client, and always set it as the client's handler. It can carry plain http in pass-through, and its SocksInfo covers SOCKS under either scheme. That removes the conditional handler, the unique_ptr and the branchy status wiring: SetOnStatus is simply always forwarded. I could keep two handlers and pick one per URL, but redirects cross schemes within a single request, so one handler that switches between pass-through and TLS fits better. The CA file from options goes to SetCAFile. When insecure is set, I call SetInsecure and write a one-line warning to err so the choice is visible.

Running plain traffic through the TLS handler breaks assumptions elsewhere. SendFile uses kernel transfer whenever it is allowed, no intercept is set and the handler is open, and that would write raw file bytes into a TLS session, so it must skip that path when TLSActive. AddRequestCookies treats any TLS handler as secure, and with pass-through that would send secure cookies over plain http, so it should check TLSActive instead. After a CONNECT tunnel through an HTTP proxy, the server name to verify is the origin host, not the proxy, so OpenTunnel must set it before leaving pass-through. The argument parser, the usage text and the options struct also need the two new options, and an empty --cacert value should be rejected.

Tests should run an independent https server with a certificate from the test's own authority. They should pin down a GET over TLS, a POST body, a large chunked response, a secure cookie that is not sent after a redirect to plain http, https-to-http redirects on the same client, and a CONNECT tunnel whose name check uses the origin host.